The profile edit screen's tests cannot read its save, photo, birth-date and gender buttons, the e-mail and instructions labels, the gender highlight, the keyboard shift, the picker, the typed birth date or the picked photo through the screen itself. They reach them through a separate friend-class helper. That makes the tests wordy and ties them to the screen's private fields. The register and e-mail login screens have the same problem with their buttons. I want these tests to ask the screens directly, as they already do for the text fields, with every check left as it is.

DWProfileEditViewController already exposes some views publicly: the name and location fields, the date picker, the black mask and the gender label, along with the typed first name, last name, location and gender. Everything else a test needs goes through DWProfileEditViewControllerTestPeer. That class is a friend of the controller and pulls private members out through static functions that take the screen by reference. Calls like DWProfileEditViewControllerTestPeer::buttonSave(*screen) appear dozens of times. Each one is long, and the friendship lets the peer see every private field when the tests only want to read a few. The reads are plain: the buttons to tap, frames and alphas for the layout checks, the shift value, the birth-date string, the picked photo and the picker.

I want these reads to be ordinary const accessors, placed with the ones the controller already has. The views become const shared_ptr references: genderButtonBG, labelInstructions, buttonBirthdate, buttonSave, buttonMale, buttonFemale, buttonPhoto, emailLabel and picker. shiftValue returns a double. fieldBirthdateString and fieldUserPhoto follow the existing field getters. I also add a fieldBirthdate accessor for the optional date, so the birth date is readable as a value and not only as a string. I keep the peer pattern out of this screen. The alternative is to grow the peer, which keeps the friendship and the noise. These accessors only read, and they match how the screen already shows its text fields, so reading them publicly exposes nothing a test could not already see.

The semantics need to be written down, because callers will now depend on them. The picker is made once when the view loads and is presented for every photo choice. The picked photo is null until one is picked. The cancelled-picker test and the photo-upload test rely on both of these. One compares the button image with fieldUserPhoto by pointer. The other expects fieldUserPhoto to stay null after a cancel. I'll note both in comments beside the getters.

Once the friend declaration goes, the profile peer can no longer reach the privates. It has to be deleted, along with any build entry for it, and I still need to check that nothing else includes it. The test drops its include. In the cancelled-picker test the cancel button is read from the picker itself and not through ImagePickerControllerTestPeer. That assumes ImagePickerController offers cancelButton publicly, which I need to confirm. The list of file names still comes from that peer, and DatePickerTestPeter stays for the maximum date. The register and e-mail login tests get the same change for buttonSend, buttonBirthdate and buttonLogin, and they drop the DWViewControllerTestPeer include and the e-mail login peer include. DWRegisterViewControllerTestPeer::isRegistering stays, since this change leaves it out of scope.

There are a few edge cases. The accessors return references to members, so a caller that keeps one across a screen pop in the Facebook-photo or backend-photo loops could be left with a dangling reference. The tests re-read the values each time, which is fine. The keyboard tests compare buttonSave's minY against saveY minus shiftValue using EXPECT_DOUBLE_EQ, which allows a difference of up to four ULPs. That only works if shiftValue returns the same stored value the peer returned. It does, because it is a straight read of shiftValue_.

No assertion changes, so the tests stay the measure. The existing profile, save, failure, photo, picker, Facebook, backend-photo and keyboard tests should pass unchanged through the new accessors. That would show the reads match what the peer returned: layout order, gender restore after layout, disabled buttons while saving, the 101 by 101 picked photo, and shifts of 125.5 and 175.5.